The resumable-download tests are flaky on a loaded machine. The fixture gives every test a 400 ms read time-out and a 2 s connect time-out. On a busy CI runner, a server that is merely slow to answer can trip those limits. Cases meant to succeed, or to fail for some other reason, then report a time-out instead. The tests should only see a time-out when a case deliberately stalls the server. Every other case should get enough headroom to pass reliably. The stall cases still need to stay quick.

Today the ResumableDownloadTest constructor builds one HttpClientConfig for all its tests. That config has a 2 s connect_timeout and a 400 ms read_timeout, with gzip off. It installs the client as both download_http and http, then resolves the install root and creates the .downloads directory. Because the read limit is so short, anything that delays a reply turns into a "timed out" failure: scheduler pressure, a slow test server thread, a loaded disk. That includes tests whose expected outcome has nothing to do with timing. The short limit is really only needed by the two AttemptFailuresTable cases that stall on purpose: the stalled body with a 3 s piece_delay and the stalled head with a 3 s head_delay.

Raising the limit everywhere would make those two cases wait seconds longer than they need to. Keeping it low everywhere is what causes the flakiness. So I want a generous default with a per-case override. I'll move the client setup into a helper, use_read_timeout, that takes the read time-out and rebuilds the client. The constructor calls it with 10 s, and the helper raises connect_timeout to 10 s. Root resolution and directory creation stay in the constructor, since they don't depend on the client.

In the table I'll add a stalls flag that defaults to false, and set it for the two stall rows. For those rows I have to spell out the empty link field positionally before the flag. The loop calls use_read_timeout with 400 ms when the case stalls and 10 s otherwise. It does this for every iteration, so a short limit from one case can't leak into the next. The stalls are 3 s, well beyond 400 ms, so those cases still time out reliably and quickly. The "nothing listening" case depends on a refused connection, not a time-out, so the longer connect limit shouldn't slow it.

The same flakiness exists elsewhere. The download worker fixture's 2 s read limit goes up to 10 s. The HttpClient test that checks the read limit restarts after every read gets wider margins: 400 ms piece delays against a 1500 ms limit, instead of 150 ms against 600 ms. It still proves the total time can exceed the limit while no single wait does.